When a text box drag is interrupted before the mouse is released, the box and its record can disagree. This happens when a move loses its grab, when the user presses a tool key mid-drag, or when a scale's handle disappears because the box is deselected. Today a cancelled move is treated as finished, so the box lands wherever the pointer last was. A cancelled scale is not handled at all. Any release that arrives afterwards can still write or count as a tap.

Interrupted moves and scales should be undone. The box should return to the position and scale its record holds. A late release should write nothing and not count as a tap.

Right now moveCancelled(translation) just calls finishMove, the same path as moveEnded. That sets the drag position from the translation, makes it the new start and writes the point into the record. The only thing it skips is the tap logic. There is no cancel path for the handle drag at all. A tool key pressed during a drag goes unnoticed by the controller. Whether the view still delivers the release in that case is up to Qt. So a stray scaleEnded or moveEnded can write a half-finished gesture into the record, or the box can be left showing a drag position that was never written.

I want an explicit gesture state: none, move or scale. The first moveChanged or scaleChanged claims the gesture, and it ignores the call if the other kind is already running. moveEnded and scaleEnded do nothing unless their own gesture is active. Cancelling clears the state and puts the drag position or scale back to m_startPos or m_startScale. Those still equal the record because nothing was written during the drag. That makes the release that may follow harmless: no write-back and no tap, so a cancelled press cannot pair with an earlier tap into a double tap. moveCancelled loses its argument. The QML view that calls it needs a look, and the handle's cancel needs wiring to the new scaleCancelled. I considered keeping the "move stands" behaviour and writing it back. That still leaves the tool-key case, where no cancel arrives at all. Undoing is the one rule that covers every case.

The interruptions come from several places. setEditor connects to currentToolChanged and cancels both gestures when the editor leaves pointer mode. setSelected(false) cancels a scale, because the handle only exists on a selected box. Tests should cover each case: explicit cancel and tool key for both move and scale, and deselect for scale. In each case the record keeps its point and scale and the box matches it. The late release must write nothing, be no tap, and leave editing off. The next drag must start from the record. One test drives the controller with a hand-driven clock, and one drives a real window where the grab is taken away.